The editor and the pad menu read processor internals directly. The pad menu takes padStateLock itself and reaches into the never-pick list, the user settings and the pad arrays. Editor code also needs to know whether undo or redo has a step, how far library analysis has come, and why the sample index is unavailable. It should get each of these answers from the processor under the right locking, not by touching private state.

Right now the processor offers undoPadsStep and redoPadsStep, but nothing that reports whether rollHistory has a step to take. The pad menu builds itself by locking processor.padStateLock and reading neverPickList.isEmpty(), userSettings.relinksMissingSamples() and the pad arrays directly. That ties the menu to the processor's locking and member layout. I am moving the menu to a state snapshot it gets from a callback. The processor has to supply the pieces of that snapshot. I am also moving shared button and label styling out of the editor, so other views will probably want these queries too.

I am adding small accessors. canUndo and canRedo take padStateLock because rollHistory is pad state. So do relinksMissingSamples, setRelinksMissingSamples and isNeverPickListEmpty. setRelinksMissingSamples passes on the saving result so the caller can tell the user when the setting could not be saved. analysisProgress and sampleIndexProblem forward to libraryAnalyser without the lock, since the header calls them any-thread. I still need to confirm that getProgress and getIndexProblem are thread-safe in themselves. The canUndo and canRedo queries are const, so padStateLock probably has to be mutable. Tests should pin down that canUndo flips after recordPadsStep and canRedo after undoPadsStep, and that the relink setting round-trips.